Setting up a paint run is written out separately in the command-line render job, in the window's file run and in the video's growing picture. Each one looks up the algorithm, resets the brush, picks or draws a seed and builds the drawing sink in its own way, and the copies have already drifted apart. The video path, for example, seeds the brush only when a seed is given. The wanted outcome is that every path prepares a run the same way, so the same input, algorithm, chunk size and seed always paint the same picture.

Today RenderJob draws its seed in the constructor from settings.seed or RandomSource::drawSeed(). run(path, error) then calls algorithmByNumber, calls the reset member if there is one, seeds the paintbrush and builds the sink with drawingWith and fileRunSource. Sonoquill::startFileRun and GrowingPicture::analyse do much the same steps, each with small differences. The input path also reaches RenderJob::run as a separate argument instead of being part of the settings that describe the run.

My plan is to gather the run description (input, algorithm, chunk size, optional seed) into one shared settings value. Two helpers go next to drawingWith. One selects the algorithm and resets the brush, returning false when the number is unknown. The other seeds the brush, taking the given seed or drawing one, and returns the sink together with the seed it used. RenderJob keeps its own error message for an unknown algorithm, and records runSeed from what the helper returns. I prefer this to keeping a seed field in RenderJob and passing it down, because then the window, the CLI and the video would all still have to repeat the rule "use the given seed, otherwise draw one". The order stays the same: reset first, then seed.

Some things have to move with it. RenderJob::run loses its path argument, so every caller probably needs updating. RenderJob::Settings now nests the run settings. runSeed is now only set inside run(), not in the constructor, so anything that reads it earlier needs checking. A test should check three things: a fixed seed gives identical pictures from RenderJob and from the video path, the reported seed equals the seed actually used, and an unknown algorithm still gives "There is no algorithm N.".